The factory-reset button can fire without a real long press. When reading the switch stalls, timer ticks pile up and then all count together, so a brief press can wipe and reboot the device. Only a genuine sustained hold should trigger a reset.

Every timer expiry runs factory_reset_timer_handler on its own thread. The header says the handler counts the button's hold down once a second, and the factory reset runs when the count reaches zero. The handler reads QX_ETC_INFO_Get_FactoryReset_Switch and updates g_pressed_ticks and g_previous_switch. These are plain ints, yet the comment above them says "timer thread only". If one read stalls, the following ticks overlap it. When the stall clears, they all run at once and add to the count together, which looks like a long hold that never happened.

I'll add a mutex and take it with try_to_lock. A tick that finds it held returns 0 straight away and counts nothing. A blocking lock would only queue the stalled ticks and then release them as the same burst. Atomics would remove the data race but would still let every overlapping tick count. One cost is that a real hold takes longer to reach the threshold while reads are slow. I'll also fix the stale header comment. A test should stall the switch read, fire ticks that overlap it, and check that the count doesn't rise for them. It should also check that a normal held press still triggers the reset.